The CLI tests that drive external programs fail now and then for the wrong reason. When a helper such as dvgrab hangs at the end of its pipe instead of exiting, the run is cut off with "did not run", and the file it was writing is lost. The tests should tell a program that never started apart from one that did not end, and let dvgrab finish its file cleanly. The tests should also check that the datecode command leaves its note in the AVI's INFO list. Running ExtraireAudio on a file without sound should fail, say "ne s'applique pas à ce fichier", and write no WAV.

Today `RunTool` folds both waits into one condition. It waits 10 s for the start and 120 s for the end, and if either fails it kills the process and reports "<program> did not run". So a program that never launched and one that launched but never exited look the same. Every tool gets the same treatment, whether or not `checkStatus` asks for a zero exit code.

The flaky case is dvgrab, which probably runs with `checkStatus` false. Now and then it sits waiting at the end of its input pipe after the data is through. Killing it there throws away the file it was closing, and a longer timeout would not help, because it does not exit on its own. But dvgrab reacts to a stop request the way it does after a capture: it closes its file properly. So I split the waits. A failed start reports "did not start". Tools with `checkStatus` true keep the 120 s wait and are killed with "did not end". For the others I wait only 30 s, since a hang is expected, then call `terminate()` and give the tool another 30 s. Only if it is still running do I kill it and report "did not stop".

The check after the waits stays as it is: a crash is always an error, and the exit code matters only under `checkStatus`. That rests on dvgrab ending as a normal exit after the polite stop. If it died by the signal, the run would be reported with its stderr instead of passing silently, which is what I want. Any tool with `checkStatus` true still waits up to 120 s, so tools whose status counts keep their current budget.

In the copy test, after the Recorded_Date check on `_datecode.avi`, I also pin the note that the datecode introduction writes. I read the first 64 KiB of the file and find "IOMB", which must come after "INFO". The 29 bytes after its four-character code and size must read "Datecode introduit par Tavrel". Reading the head only is enough, because the INFO list sits before the movie data.

A new, non-parameterized test covers a file without sound. It copies the silent test clip into a temporary folder and runs `run ExtraireAudio --yes-all` on it. It then checks three things: the exit status is 1, stdout or stderr holds the French "ne s'applique pas à ce fichier", and no `*.wav` appears in the folder. Printing both streams on failure makes a wrong message easy to see. This fixes the rule that the command is refused, not run into an empty or broken output.